Reading a PDF's text layer still runs Poppler inside our own process. This covers both the plain page text and the words with their positions used to rebuild ruled tables. Those content streams are the same untrusted input that page rendering already handles only in a confined helper. A crafted or broken PDF can still crash or wedge the application through the text path. I want text-layer reading held to the same confinement as rendering. Callers should see exactly the results they get today, and should get "no text layer" when the helper fails.

Right now `PageText::plain` opens the document with `PopplerDocument::open`, fetches the page, runs `pageText`, then trims and spells out ligatures. All of it happens in-process, and a catch-all turns exceptions into no value. `PDFTable::extract` does the same opening, bails out when there is no text layer, groups `words(*page)` into lines, and later reads `PopplerDocument::visibleSize(*page).height` to flip y for the row grouping. A catch-all only helps with exceptions. A segfault, an abort or an endless loop inside Poppler while it interprets a hostile stream still takes the whole process with it. Rendering already goes through the confined mechanism for that reason, so the text readers are the remaining gap.

My plan is to define two jobs, "pdf-text" and "pdf-words", as `Confined::Job` objects. Each does the Poppler work inside the helper and hands back bytes. The request is just the path and the page index, packed with `Confined::pack`. A small `pageOf` unpacks it, and if it is malformed the job gives no result. For plain text the reply is simply the finished string, so the caller only checks that `reply.outcome` is `Done`. Any other outcome, whether a crash, a refusal or anything else the helper reports, becomes `std::nullopt`, just as an exception does today. The old try/catch in `plain` goes away because Poppler no longer runs there. I still need to check whether `Job::run` itself can throw in the parent.

The words need a wire format. Rather than invent one, I reuse `pack`: the first field is the visible page height, and then each word contributes six fields. Those are the text, x0, top, x1 and bottom, plus a one-byte '1' or '0' for `spaceAfter`. Coordinates travel as raw bytes via `bytesOf` and come back through `doubleOf`, so the grouping and the cell mapping see exactly the doubles Poppler produced. Printing them as decimal text could round them and shift row or column assignment. Because the height now arrives up front, the later `visibleSize` call is gone, and the comment about the coordinate system stays beside the cell loop.

On the parent side, a reply that isn't `Done`, that won't unpack, or whose field count modulo six isn't one is treated as no table. That guards against a truncated or garbled reply being misread as shifted words. A page with a text layer but no words yields exactly one field. That is an empty word list, and the existing `lines.empty()` check already rejects it. The helper keeps the rule that no usable text layer means no value, by still checking `pageText` before sending any words. A page number that fails `from_chars` leaves it at zero. The path can contain any bytes, which `pack` should cope with as long as it is length-framed; I'll confirm that.

Other pieces move with this. The file needs `Confined.h`, `PDFTable.h` and `<charconv>`. The helper presumably looks jobs up by name, so I need to confirm that jobs defined as statics in this file are registered wherever the helper dispatches. The rest of `extract` (rulings, cells) stays in the parent inside its existing try block, since it only touches our own data.

Tests should pin down a few things. `plain` should return the same trimmed, ligature-spelled text as before on a normal PDF. Extracted tables should be identical, which shows the coordinates survive the round trip bit-exactly and that `spaceAfter` decodes correctly. A missing file, an out-of-range page and a page without a text layer should each give no value. A helper that dies partway should also give no value rather than bringing down the caller.